When the live decoder is started with both a CSV output and a pass log and one of them cannot be opened, it exits with a "cannot write" error. It may already have emptied the other output, or left a new empty file, by then. An earlier CSV or an earlier pass log kept with --replace-log should not be lost just because the run never started. A run that fails to open any of its outputs should exit 1, report "cannot write", and leave every existing file as it was, with no new files created.

The decoder takes --csv and --log (plus --replace-log to allow overwriting an existing log) and opens both outputs at start. If one open fails, the run ends with exit code 1 and a "cannot write" message. My guess is that it opens them one after the other and truncates or creates each as it goes. If the second path is bad, the first file has then already been emptied or created before the error is seen. Which file gets damaged depends on the order of the opens. That is the user-visible harm: an earlier pass's log or an older CSV is wiped by a run that did nothing.

The fix belongs in the start-up code: both outputs must be known to open before either is truncated. I don't want to clean up after a failure, for example by deleting whatever was just created. Cleanup cannot bring back the contents of a file that was truncated, and it could delete a file the user had before. So the right order is to check or prepare every output first and only then replace anything. That can mean writing to a side file and renaming it into place, or confirming that every path can be opened before truncating any of them. Whichever way I go, a side file must not be left behind when the run fails. I still need to look at how the log and CSV writers are built, and whether --replace-log is checked before or after the open.

Several edge cases matter. The failing output may be either one, so both orders need covering. When the CSV fails and no earlier log existed, no log file may appear, not even an empty one. When the CSV fails and an earlier log exists with --replace-log, that log must keep its exact bytes. When the log fails, an existing CSV must keep its contents, CRLF line endings included. Making a path unwritable by putting it below a regular file is a simple and reliable way to force the failure on any platform.

For the test, I'll add a parameterized suite next to the existing live CLI tests, with one case per scenario. I'll run the decoder against a KissTcpServer that listens but never accepts. The connection is taken by the system, so the run reaches start-up without needing a real peer, and the outcome can only come from the output failure. Each case asserts exit code 1 and "cannot write" in stderr. It also checks the surviving file's bytes. Finally it lists the temp directory, sorted, and compares it with the exact expected names. That last check is what catches a stray new file or a leftover side file.

The test file needs <filesystem> and a short fs alias for the directory listing and exists check. A PrintTo and a name generator make the failing case readable in the test output.